The replay command-line test builds its synthetic cycle recordings with a helper class that only it can use. The two-arm teaching test now needs the same kind of file: a lesson with known samples, written into a directory of its choosing. Today it depends on a motion taught by hand, which is flaky on a starved machine and needs a much looser replay bound inside the user-mode kernel. I want one shared way for tests to write such recordings, used by both tests. The replay CLI test must keep checking exactly what it checks now.

In the replay CLI test, a local class called `Recording` writes a cycle recording through the recorder's own writer. It builds a `RecordingLayout` with library version "test", the given variant, a 200 Hz cycle rate, motor ids 1, 2, 4, 5, 6, 7, 8 and their torque ranges. It then fills `rows` samples starting at cycle 101, 5 ms apart, in state 3 with joints 2 and 3 at 0.3 rad. A per-row callback adjusts each sample, the file is written with `openCycleWriter`, and it is unlinked when the object is destroyed. The refusal test uses six of these: a good recording, one of another variant, one that runs past joint 2's limit, one on the stop, one with a single cycle and one with a latched fault.

The teaching test on two arms now needs a lesson with the same shape. Teaching by hand is where its trouble comes from. The push is recorded on a machine whose cycles may run late, so the lesson is retaught up to five times. Inside the user-mode kernel the check has been loosened to 0.02 rad. A lesson written straight from chosen samples removes that uncertainty. I could copy the `Recording` class into that file, but then there are two copies of the layout that must agree, so I will move it into the shared test support as `LessonFile`.

The main difference from the local class is the path. `Recording` always used `scratchPath("recording.h5")`. The teaching test keeps its files under its own `dir_`, so the shared class takes the path as its first argument. The CLI test passes it in through a small lambda, `scratch`, that calls `scratchPath("recording.h5")` just as the old constructor did, so each of the six files gets its path the same way as before. The variant, row count and fill callback keep their order and meaning. The six call sites change only their type name and the extra leading argument, and the loop over the good recordings now walks `LessonFile` pointers.

The defaults must come across unchanged: cycle 101 upward, the 5 ms spacing, state 3, the at-rest pose and the motor layout. The test still expects "cycles 101 to 150 (50 recorded)", and the good recording relies on joint 2 starting from 0.3 before the fill adds to it. The one-cycle file depends on a single row being written and finished with a count of 1. Cleanup has to stay with the object, which probably means the shared class unlinks its file in its destructor. Otherwise the scratch files pile up, or a later test reads a stale one.

For includes, the test no longer needs the cycle writer's header directly, but it still names `recording::CycleSample` in its callbacks. So the new support header has to bring that type in, and I will check that it does. `Hdf5File.hpp` stays for the foreign-file case. The other file gets the same include and the shared position quantum, and its teaching test will be reworked around a written lesson. That part is a separate piece of work, but it depends on this helper behaving exactly like the old one.

For this file, the test should keep pinning down what it did before. Each bad recording is refused with status 5 before any "Connecting" message, and the message says why. The good and on-the-stop files get as far as the missing `nocan7` interface with status 4, and the output names their path, the 101 to 150 cycle range and speed 0.5. If any of these change, the shared helper is writing a different file than the old local class did.